In watch mode, a ready batch is recorded in the ledger only after the whole batch has finished. Converted files get their ledger entry and run their after-command at that point, and so do refused and failed files. If the program is killed partway through a long batch, nothing is recorded, so at the next start every file that had already finished gets converted again. Each file's outcome should be recorded, and its after-command run, as soon as that file ends. A file stopped by an interrupt should still be left unrecorded so it is retried.

Today ConvertReady calls ConvertSources, waits for it to return, and only then walks the sources. For each one it reads two things. The first is batch.Done, a vector of flags that RunChunk's end callback sets under batch.Lock when a run converts. The second is a refused vector that ConvertSources fills in by place when a file's add fails. Converted files get a Converted ledger entry and run AfterConverted. Refused files whose reason starts with kUnreadableSourceText get Skipped. Other refused files get Failed, and so do unfinished ones when the batch was not interrupted. Everything is deferred to the end of the batch, so a kill in the middle loses all of it.

The fix is to report each file's end at the moment it happens, not to collect state for later. I'll put a per-file callback on TBatchState called OnFileEnd, guarded by batch.Lock, that takes the position, an outcome enum, and a reason string. The outcomes are Converted, Refused, Failed and Stopped. It replaces both Done and the optional refused pointer parameter, since neither is needed once outcomes flow out immediately. I considered keeping Done and polling it from another thread, but that would add a thread and still leave a window where finished work goes unrecorded. A callback fired where the end is already handled is simpler.

There are two call sites. RunChunk's end lambda already holds batch.Lock, since it bumps Converted and Failures and notifies Changed. In its failure branch it can report Failed when info.Exception is set and Stopped otherwise, passing info.ExceptionMsg. In its success branch it reports Converted. ConvertSources reports Refused with the reason when an add fails, and it has to take batch.Lock itself there, because that path runs on the batch's own thread. Both sites check that the callback is set before calling it, so other callers of ConvertSources that never install one behave as before.

The old code told stopped files apart from failed ones after the fact: a file that had not finished got Failed unless WasInterrupted(batch) was true. Now the run itself says which it was, through info.Exception. Stopped records nothing, so the file is converted again at the next start. That keeps the old intent while dropping the WasInterrupted check. One change needs a look: a file that never started, because the batch ended early, used to be marked Failed when the batch was not interrupted. Now it gets no callback and no record. That is probably fine, since it will simply be picked up again, but I should confirm the batch always starts every file unless it is interrupted.

The callback runs with batch.Lock held, which means ledger.Record and AfterConverted also run under the lock, on delivery threads. That serializes ledger writes, which is good if the ledger is not thread-safe on its own. But AfterConverted runs a user command, and while it runs it holds up other ends and anything waiting on Changed. That is acceptable for now, but worth remembering. I'll set OnFileEnd under the lock before ConvertSources and clear it under the lock afterwards, so no late delivery can call a lambda whose captures have gone out of scope. std::function needs the functional header.

A test should kill, or simulate stopping, a batch after some files have converted, then check that the ledger already holds those files as Converted with their after-command run. It should also check that an unreadable refusal is recorded as Skipped, another refusal and an exception are recorded as Failed, and a stopped run leaves no entry.